The scroll dialog benchmarks count controls by taking the content window's direct children. Controls are now going to sit on bands inside that window, so that count would give the number of bands instead of the number of controls. The benchmarks should keep reporting the real number of controls.

Open and Read both take their "controls" figure from more->dialog->Content().GetChildren().size(). That has been right so far because DlgScroll builds every control straight onto content_. The scroll dialog is about to group controls into bands of rows, with each band a ControlsHost child of the content. After that, the content's direct children are the bands. The benchmark would still run, but the counter would quietly report bands instead of controls, which makes the timings per control meaningless.

DlgScroll is gaining Controls(), which returns the built controls in item order. I'll count with that rather than walking the grandchildren under each band. Walking the tree would tie the benchmark to the banding layout. Controls() is also what EOMore and the label-fit test switch to. Only the counting changes: the timing, the pauses and ReadControls stay the same. A quick check worth doing is that the counter matches the item count minus the dialog entry, since the builder starts at item 1.